The test sources do not follow one brace style. Function bodies, member functions, constructors and test cases open their brace at the end of the signature line. Access specifiers such as `protected:` are indented by two spaces. Both break with the Allman-style function braces and flush access labels that the rest of the project presumably uses. I want the test helpers and fixtures brought into line, with no change in behaviour. Formatter runs should then come out clean, and real edits should not get lost in whitespace noise when reviewing.

Today the test helper header defines a `TestImage` struct whose constructor, `at` overloads, `set` and `fill` all put their opening brace on the signature line. It also defines free helpers in `driver_test`, namely `table_row` and `gray_oracle`, which do the same. The `Driver` fixture does the same in `SetUp`, `TearDown`, `index`, `set` and `render_at`, and it indents `protected:` by two spaces inside the class. None of this is wrong for the compiler. It just disagrees with the layout I want: function-definition braces on their own line, and access specifiers flush with the `class` keyword.

The fix is mechanical, so I am treating it as a pure layout pass. I will not rename anything, reorder members or touch logic. In particular, the arithmetic in `gray_oracle`, the bottom-up row flip in `TestImage::at` and the host configuration in `SetUp` must come through byte-for-byte in their token content.

I considered changing the project's formatter configuration to accept the existing style instead. But the other test files that change alongside this one are being moved to the same Allman style. That covers the entry tests with `Call`, `ResetPlugin`, the `Panel` overrides and the `TEST_F` bodies, and the driver render tests with `pixels`, `paint` and the `ProgressHook` test. So the direction is already chosen. Bending the config would leave the codebase split. I also want to keep one-line accessors such as `host()` and `effect()` on a single line, since short functions defined entirely on one line stay compact under the chosen style.

There are edge cases to watch. Constructors with member-initializer lists need the brace on the line after the initializer, not after the parameter list. `TestImage`'s constructor is exactly that case. Class and struct definitions themselves, like `class Driver : public ::testing::Test {`, keep their brace on the same line; only function bodies move. Namespaces stay as they are too. Control-flow braces inside bodies, such as `if (host_) {` in `TearDown`, also keep the attached form. That keeps the reformat confined to function definitions and the access label. Lambdas and inline overrides nested inside test bodies, like `Progress` in the counting host, follow the function rule.

One of the companion files goes slightly beyond whitespace. In the params test, `without_groups` stops rewriting `f[0]`, `f[1]` and `f[2]` in place before joining. It now builds the row string directly from the new index, the remapped id and a dash, then appends fields from index 3 on. The output is meant to be identical: same index, same id rule (`id >= 200 ? id - 1 : id == 0 ? 0 : index`), same "-" group column. I will check that equivalence carefully rather than assume it. Everything else in that file is brace movement.

For verification, nothing new needs to be tested, because behaviour must not change. The existing suite is the pin. The driver fixture's renders, the `TestImage` pixel addressing for top-down, bottom-up and padded rows, the entry-point tests and the params listing comparison should all pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this pass.